When a sheet is opened and one of its data files cannot be read, today the sheet pops up a warning box right while it loads. That makes headless reports noisy and makes the outcome hard to inspect. A file named by several columns would also warn once per column. Sheets store data-file names as they were given, so a sheet reopened from another directory may not find its files. A damaged dataset should load whatever could still be read, and the sheet should say so. Loading should report its problems, once per file, so the sheet window can show them. The CSV export should also report progress and be cancellable.

Right now LoadSheet returns nothing. When a stored data file does not exist, it is reported during loading with "_UPFILENOTEXIST" and the column is left without a source. FindOrLoadFile calls Filer().CreateReadingFile and returns null for a file it does not recognise. Otherwise it lets whatever the reader raises pass through, and the loaded-file entry holds only the name and the file. AddFileColumns stores fileName in SourceFile exactly as the caller gave it, often relative. CsvText has no progress parameter, so a large export cannot be watched or stopped.

The root problem is that loading and showing happen in the same place. I want LoadSheet to collect TReadResult values and return them, one per data file, not one per column. There are three kinds of problem: a name found nowhere (NotFound, key "_UPFILENOTEXIST"), a file that cannot be read, and a damaged dataset whose columns keep what was read. A new free function, ShowSourceProblems, lets the window show them. For Damaged it warns with the "FL_READSTREAMPROBLEM" text plus the path, and otherwise with the result's Message(). OpenHeadless gets an optional out-pointer so reports can collect the problems without a box appearing.

I could have kept the warnings inside LoadSheet and only de-duplicated them. But that still ties the core to a UI box and leaves reports no way to learn what failed. Returning the results is cleaner, and the test can then check that the script log stays empty until ShowSourceProblems runs. In FindOrLoadFile I switch to Filer().OpenReadingFile, which fills a TReadResult. UnknownKind keeps its old meaning of returning null. Any other failure is raised through RaiseReadResult, so callers get an EReaderError whose message names the cause. A damaged dataset still yields a file, and its read status is kept in the new Read member of TLoadedFile.

For stored names, AddFileColumns will make the path absolute and lexically normalised. It prefers the name the reader actually opened (file->FileName) when that is set. If fs::absolute reports an error, it falls back to the given name. Older sheets still hold relative names. LoadSheet should resolve those first in the working directory and then beside the sheet. I still need to check that the resolver does that search in that order.

A few edge cases need care. Several columns can share one missing file, and each of them must end with a null Source while the file appears in the result only once. A file that loaded but is damaged must not leave its columns empty. The header now includes ReadResult.h and Progress.h directly in place of the TProgress forward declaration. It needs Progress.h because CsvText takes a TProgress& that defaults to NoProgress(), plus a name. Inside, CsvText runs a TProgressTicker over the rows under "UI_PROGRESS_CSV" with the file's name, and raises ECancelled when cancelled. The window callers must now take the returned vector and pass it to ShowSourceProblems.

The tests should pin down two things. First, one missing file named by two columns plus a good file gives exactly one NotFound problem with the expected key and message, and no box until it is shown. Columns 1 and 3 have no source, column 2 keeps its data, and showing the problems produces "File … does not exist". Second, AddFile stores an absolute SourceFile equal to the dataset path. After the dataset is cut short by five bytes, LoadSheet returns one Damaged problem for that path, and LoadedFiles records Read.Status as Damaged.